The send command's numeric options accept values they should not. Today --read-pauses is checked with CLI::Range(10, 10000) and --connect-timeout only with CLI::NonNegativeNumber, so --connect-timeout has no upper limit at all. The station command has the same kind of checks. These options should take only whole numbers within a fixed range, and any other value should be refused up front with a clear message, the same way in send and station.

Right now the send subcommand in RunCli checks --read-pauses with CLI::Range(10, 10000) and --connect-timeout with CLI::NonNegativeNumber. The range check allows 10 to 10000, and the non-negative check allows anything from 0 upward with no ceiling, so a huge timeout gets through and is probably clipped when it lands in the int. Station had copies of the same checks, which are moving into their own station command class. I'm writing one validator, WholeNumber(min, max), in its own header and using it everywhere: --read-pauses becomes WholeNumber(10, 10000) and --connect-timeout becomes WholeNumber(0, kMaxConnectTimeout). I could add CLI::Range calls one option at a time, but then send and station would keep drifting apart in what they accept and how they word a refusal. Zero stays a valid timeout because it means "call until stopped."

The JSON event writer also moves from the station namespace to unit, so the include and the refusal path have to use unit::JsonEventWriter. The refusal still returns EXIT_REFUSED and writes the same Refused event. Tests should cover both bounds on each option (9 and 10, 10000 and 10001), 0 and kMaxConnectTimeout for the timeout plus the value one past it, and rejection of non-whole input like "1.5", a negative number or text. They should also check that with --json a refused value still produces one refused event on stdout.